The sources do not follow the layout we want, and the formatting drifts from file to file. Function bodies open their brace at the end of the signature line. Case labels are indented one level inside their switch. Signatures, conditions and expressions are wrapped at a narrow width, so many short statements spread over two or three lines. I want one consistent style across the tree. Function definitions put the opening brace on its own line. Case labels line up with their switch. Lines run to a wider limit before wrapping. Behaviour must not change at all.

Right now the surface-loading file uses the compact brace style for functions. ValidRect, KindFromFilter and D3DXLoadSurfaceFromMemory all open their body on the signature line. KindFromFilter indents its case labels under the switch and puts each assignment and return on the label's line. The D3DXLoadSurfaceFromMemory signature is wrapped over four lines. Its null-pointer check hangs its return on a second line. The source-rectangle validation breaks after the third comparison. Inside the resampling loop, the sourceRow pointer computation is split after the equals sign. None of this is wrong, but it reads as cramped and does not match the style wanted for the project.

The need is purely a matter of layout. The wrap points come from a narrow column limit, which forces breaks in the middle of argument lists and boolean chains. The function brace placement and case indentation come from the current style rules. Fixing this one file by hand would leave the rest of the tree in the old style. The device class source and header, and the header that declares D3DXLoadSurfaceFromMemory, have the same wrapped signatures. So I want the change to be mechanical and uniform rather than a selective tidy-up.

That is why I am reformatting with the formatter rather than editing by hand. The formatter's configuration probably needs a look first. I want function definitions to break before the brace, case labels not indented, and a wider column limit. Class declarations such as DeviceClass keep their brace on the same line, so only function bodies get the new-line brace. Then everything is re-run through it. Doing it by hand risks small inconsistencies and, worse, accidental edits to logic hidden inside a whitespace change.

A few spots need care. In KindFromFilter, the comment about box, triangle and linear filters averaging the covered area must stay attached to the fall-through group of LINEAR, TRIANGLE and BOX. It must not drift onto the POINT case. The fall-through itself must survive, with only BOX carrying the assignment to kArea and the return. Each case now puts its assignment and return on separate lines. That is fine, but I should check that no case loses its return and falls into the next. Some single-statement ifs collapse onto one line, such as the null check and the pure-device check in CheckBehaviorFlags. I need to confirm that no braces or else branches are involved, so the collapse is only cosmetic. The static_cast expressions in the rectangle checks must keep their exact comparisons: strict versus non-strict, right times four against srcPitch.

Other files change alongside this. The header declaring D3DXLoadSurfaceFromMemory keeps its parameter names, destPalette and srcPalette, while the definition leaves those parameters unnamed. Reformatting must not "fix" that, since it is outside the scope of a layout change. The device source and header need the same treatment. That covers CheckBehaviorFlags, ReportBack, the constructor initialiser list, Create and the override declarations. It probably also covers the remaining translation units I have not reformatted yet.

For verification, the build should produce the same behaviour, and the existing tests should pass without modification. Since no logic changes, no new behavioural test is needed. The useful check is a formatting one: running the formatter in check mode over the tree should report no differences. That way later edits cannot quietly reintroduce the old brace placement or narrow wrapping. Diffing the object output, or at least reviewing the change with whitespace ignored, would confirm that only layout moved.